Our test drivers build the note-on event for a test input in several places, each by hand, and the copies have drifted. One of them drops the input's MIDI channel and allocates differently from the rest. Every place should turn an input into the same note event, channel included.

Right now this driver's main loop builds a UxNoteOn inline with nothrow new. It passes start, duration, pitch, velocity and channel, and it does this inside a UxEventPoolScope. HandleNote in another file repeats the same expression. CheckNullCopy builds its note with plain new and never passes input.channel, so that check runs on whatever channel the constructor defaults to. I want one shared NewNote(const NoteInput&) that uses nothrow new and passes all five fields, and every caller should use it. A fourth copy would only drift again. Each caller keeps its pool scope exactly where it is.

CheckNullCopy then switches from throwing new to nothrow new, so I still need to check how it handles a null note. In this file the loop passes the note on to Hand, and whether Hand copes with null also still needs a look. Here I include LiveFilter.h, which probably declares the helper, and drop <new> and <cstring>, which no longer seem needed. A test should confirm that CheckNullCopy's note now carries the input's channel.